When a package sent to the central shop fails to read back right after it is written, the error names the temporary hidden file it is written under (like ".pedido.jpg.AbCdEf"). The user never sees that name. The error should name the real package instead, so the message makes sense.

In EnviarAlbaranes, the package is first written under a hidden name, and nuevo->Escrito() gives that name. It is then read back with LeerPaquete to confirm the central shop will read the same bytes. LeerPaquete builds its error messages from the path it is given, so a missing zip or a damaged archive is reported under the hidden name. Renaming the file before reading it back would defeat the purpose, because the check has to happen before the package stands in place. So LeerPaquete should take an optional name used in its errors, defaulting to empty so other callers keep using the path. Here I pass `paquete`, the final name.

Inside LeerPaquete, every error it raises, including those coming from the archive layer, probably needs to use that name when one is given. That part still needs checking. A test should write a hidden file that is incomplete (one zip missing) and another that is not a zip at all. It should then check that each error contains the package name and never the hidden prefix.